The phase wrap in the SIMD plain-mix kernel runs on every step. Even in the usual case, where every live lane is already inside the unit cycle, it still builds a full per-lane outside mask. The common case should cost a single cheap check while producing identical results.

Today `wrap` always computes `outsideUnitD` on lo and hi, shifts hi's bits by kHalf, masks them with liveMask, and only then tests for zero. In steady state the phases almost never leave [0, 1) and all lanes are live, so that work buys nothing on the hot path. I want an early return that checks both halves together. The plan is a backend helper, `insideUnitD`, for Sse2 and Avx2 (and any other backends). It ANDs the inside masks of lo and hi and compares one movemask against all bits set. I guard it with liveMask == kAllLive, where kAllLive is (1 << kWidth) - 1, because a dead lane may hold garbage and the helper does not mask it.

When some lanes are dead, or any phase is outside, the code falls through to the existing masked path unchanged. A NaN fails the ordered comparisons, so it also falls through. A test should cover exactly 0.0 (inside), 1.0 and negative values (wrapped), and partial liveMask, comparing results against the scalar wrap.